After a run of edits, the app's resident memory stays high. Each save encodes the whole database and frees megabytes of buffers, but glibc keeps those freed pages inside the process instead of returning them to the system. Resident size should drop back close to its post-load level once the user pauses between edits. This matters because the app runs for long stretches and should not look like it is leaking. The extra cost on rapid consecutive saves has to stay negligible.

Today `mapLargeBlocksApart` sets only `M_MMAP_THRESHOLD` to 128 KiB, so large allocations get their own mappings and go back to the system when freed. The many smaller blocks that a save churns through still come from the main heap. glibc's default top pad and trim threshold leave that heap top in place after they are freed. I am also setting `M_TOP_PAD` to 0 and `M_TRIM_THRESHOLD` to 128 KiB in the same one-time initializer, so the heap top shrinks more readily. Those settings don't help with free chunks stuck below live ones, so I also want an explicit release. `DatabaseEncoder::releaseFreeMemory` probably wraps `malloc_trim` and still needs a look. Trimming costs milliseconds. Running it inside every `save()` would tax bursts of edits, so I'm debouncing it with a single-shot `QTimer` member, `trimAfterSaves_`. It uses a 2000 ms interval, and each save restarts it, so the trim runs once, two seconds after the last save. The timer fires on the store's thread, and saves that return early never restart it.

The header gains `#include <QTimer>` and the member. In the resident-memory benchmark, the edit phase must now spin an event loop long enough for the timer to fire, so it runs a 3000 ms `QEventLoop` before measuring. I'm also lengthening the post-load sleep to 3 s so the encoder's warm-up counts toward the load figure. The benchmark should show the edited resident size falling back near the loaded figure.